The bake run asks the scene cache for a scene once per vertex. Each time it gets back a full copy of the scene, and every one of those copies makes a new allocation for the object list. That is wasted work on the hot path. The bake should reuse one buffer for the objects while its output stays the same. The scene and mesh caches should also use the project's id-keyed map instead of a hash map.

Right now SceneCache::lookup finds or fetches the cached entry in a std::unordered_map and returns a std::optional<dat::Scene> by value, so every call copies the scene, object vector included. The bake calls it per vertex, so each call allocates a fresh vector. I'll move the find-or-fetch into a private entry() that returns a const reference to the cached optional. The current lookup keeps its signature and stays a thin wrapper over entry(). Next to it goes an overload that copies the objects into a caller-owned vector with assign, so the caller's capacity is reused. It returns false on a miss and leaves the vector untouched. A callback that fills a list, rather than one that returns a reference, probably suits the engine's callback shape better, so run_bake's scene_lookup lambda changes to that form. That only works if bake_landblock_impl accepts such a callback, which still needs checking.

Both caches switch to IdMap, whose find returns a pointer and whose insert returns a reference. The reference from entry() stays valid only if IdMap keeps references stable across later inserts, and that needs a look. The tests should pin down three things. The filled list matches the scene's objects and replaces whatever was there before. A remembered miss leaves the list as it was and does not grow the cache. A bake driven through the new form gives the same output as one driven through the old form.